While the crawl runs, URLs pushed early are judged and written to the daily success log by their own separate path, not the one the push phase uses. The early path checks only today's success log. It keeps its own private store of verdicts and does its own log write. The push phase and the IndexNow phase now account for outcomes through a shared per-task step. Early pushes need to go through that same step, so that deciding, recording, failure handling and the display at each entry's turn all agree, whichever path sent the URL.

Today `EarlyPushes` decides each URL with its own call, `DecideUrl({url}, {&state_.todaySuccessLog}, {})`, in two places. The first is in `SendNew`, to choose what to send ahead. The second is in `Settle`, to drop a reply whose URL has since appeared in today's log. When it settles a group, it does two more things itself. It builds `SuccessLogEntry` strings for the `Pushed` replies and writes them with `RecordPushSuccesses`. It parks every verdict in a `SettledPushes` deque under `entry + 1`, and the phase later pulls from that deque at the entry's turn. This makes a second bookkeeping path beside the phase. The phase now registers record and show handlers for `PushTarget::PushApi` with the task's accounts, and it decides through its own `Decide`. The early path can therefore drift from the phase in what counts as "send" and in where outcomes are held.

My plan is to inject both pieces. `EarlyPushes` will take a `TaskAccounts&` and a `Decide` callable keyed by entry number. `SendNew` then asks `decide_(k + 1)` and reads the URL only when it has to build the push. In `Settle`, each kept reply becomes a `Completion` with the entry `k + 1`, its verdict and `Show::AtTurn`, and the whole group goes to `accounts_.Account(PushTarget::PushApi, group)`. Once that succeeds, I take each reply out of `ahead_` at `done.entry - 1`. `SettledPushes` goes away completely. The outcome lives in the URL's record, as the updated header comment describes, and no longer in a side deque. I prefer this to keeping `SettledPushes` and only swapping out the log write. That would still leave two stores for the same outcome, and the phase would have to reconcile them.

Indexing needs care. `ahead_` and `unsettled_` count from zero, while pushList entries and the accounts count from one. `decide_` and the `Completion` entry must use `k + 1`, and `Take` must use `entry - 1`. An off-by-one here would show a verdict at the wrong URL or take the wrong reply. The "pushed today by now" check stays ahead of grouping and is still limited to `Pushed` replies, so a URL another process logged meanwhile is still taken and skipped, not counted twice.

The group now holds every settled verdict, failures included, not just the successes. Accounting probably writes only the pushed ones to the daily log, but I still need to confirm that the PushApi record handler filters by state. The write used to be skipped when `entries` was empty. Now `Account` is called even for a group with no successes, or with nothing at all. I need to check that it reports success in those cases, because otherwise `halted_` would be set wrongly. On a failed account, I keep the current behaviour: set `halted_` and return without taking anything from `ahead_` and without moving `unsettled_`, so the phase retries the write at each entry's turn.

Other places have to change with this. The header loses `SettledPushes` and the `<deque>`/`<optional>` includes, and it gains the accounting and url_decision includes. `PushPhase::BeginDuringCrawl` has to pass its accounts and a decide callback when it builds `EarlyPushes`. Wherever the phase used to `Take` from the settled store, it now has to read the held outcome from the records. The `url_decision.h` include in this file can go.

Tests should pin down several things. Early successes are written in one accounting call, and each is shown only at its entry's turn. A failed account halts the early path and leaves every reply in `ahead_`. A reply whose URL entered today's log meanwhile is taken and not shown twice. A group with only failures, or with nothing, does not halt. Entry numbers line up between `decide_`, the completions and `ahead_`.